The sudoku creation benchmark reports only wall-clock time per puzzle. On a machine that is also running other work, those figures include time spent waiting for a core, so they swing from run to run and cannot be trusted when comparing generator changes. The report should also give each puzzle's own CPU time, median and 95th percentile, next to the wall times for every level and for the no-pool Hard row. Rows should appear as each level finishes rather than all at the end. The footnote under the no-pool row should say what that row stands for.

The benchmark loops over kEasy to kHard. For each level it times count calls to sudoku::CreateSudokuForPrint with steady_clock, records the attempt count, and prints median and p95 milliseconds, median and p95 tries, and how many Hard puzzles came from the pool (attempts over 151). A second block, labelled Hard*, calls Generator::GeneratePuzzle and FinalizePuzzle directly in a retry loop, so every attempt is a fresh construction. It then runs qqwing for comparison. The only time measured is wall time. When the machine is busy, that counts scheduling delays as generator work, and the p95 in particular becomes noise.

The shared bench header is getting a ThreadCpuMs helper. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I use this clock rather than process CPU time because the bench is single-threaded and I want only the calling thread's work, with nothing else in the process mixed in. The futoshiki bench is adopting the same columns, so the two reports stay parallel. I keep wall time and add CPU time beside it. Replacing wall time would lose the figure a user actually waits for.

In both the per-level loop and the Hard* loop, I take cpuStart right after the wall-clock start. I read the CPU clock again just before the wall clock is read, so the CPU interval sits inside the wall interval. In the Hard* block the CPU span covers the whole while loop, every retry included, the same span the wall time covers, so the two columns measure the same work. I collect the samples into a new cpu vector alongside ms and tries and put them through the existing Percentile helper at 0.5 and 0.95.

Two more columns make the table wider. I narrow the time columns from 12 to 10 characters and the tries columns from 14 to 12, so the header "cpu med" and "cpu p95" fit without making the line much longer. The header printf, the per-level row and the Hard* row must all use the same widths, or the columns drift. The Hard* row still prints "-" in the pool column.

I also call fflush(stdout) after each level's row. Hard at a large count takes long, and when output is piped to a file or a log, stdout is fully buffered and nothing appears until the end. Flushing shows progress and keeps finished rows if the run is cut short. I also reword the footnote so it says the no-pool row matches the create dialog's first 1000 attempts. That tells the reader which real path this row stands for, rather than only restating that attempts are fresh. The qqwing section stays as it is. It still reports mean wall milliseconds for a separate process, which this thread's clock could not measure anyway.

To check the result, run the bench on a quiet machine, where CPU and wall medians should nearly agree. Then run it under load: the CPU columns should stay steady while the wall columns rise. CPU should never exceed wall by more than clock resolution, since its interval is nested inside. Also check that the header and data columns line up for every row, Hard* included, and that the tries and pool counts are unchanged for the same seeds.